When an update swaps staged files into the installation, large files may still be sitting only in the OS cache. If power is lost right after the swap renames them in, an installed file can end up missing its last bytes. Large staged files, whether fetched whole, patched or unpacked, should be on the disk before the swap. This should happen beside the transfers so the swap itself stays quick.

Today the preparer runs jobs on its own thread beside the transfers: it unpacks staged archives (the Add path) and applies staged patches (AddPatch, whose apply callback reports an outcome for a slot). A plain downloaded file gets no job at all, and nothing forces any staged bytes to the disk, so the swap renames in whatever the cache holds. I want a third kind of job, forcing a staged file's path to the disk. I would rather reuse the existing queue, thread and Finish wait than write a separate flushing thread. Finish already lets the swap wait for every queued job. A flush job has no slot outcome, since a file that cannot be flushed still gets put in place. So Job gains a path member, and RunJob handles it first: it skips the flush when the run is cancelled, and it clears busy_ and notifies without recording anything.

Elsewhere, the caller uses a second preparer as a flusher so flushes do not queue behind patch decoding. It only flushes files of at least 1 MiB, because small files cost more in flush time than they protect. The threadless fallback log has to skip nameless jobs. A test should show that Finish waits for queued flushes, that a cancelled run skips them, and that a failed flush does not fail the module.